The watermark text and watermark image stage panels each build their Position, Shadow, Tile and Opacity sections with near-identical code. The anchor control, offset rows with pixel/percent units, rotation knob, shadow controls, tile spacing and opacity row are written twice, differing only in the settings keys and a few object names. Any fix or layout tweak to one panel has to be copied by hand into the other, and the two can drift apart. I want both panels to build these shared sections from one definition, so that they stay in step without changing what users see or how settings are stored.

In the text watermark controller, buildView builds the Position group by hand. It creates an MCPositionControl at 78 by 78, adds it under "Anchor:" and binds its positionMask to Stage::kTextPositionMaskKey. It then adds two unit rows for Offset X and Offset Y, each built from a local pixels/% units list, and an angle row for rotation that it stores in m_rotation. After the Outline group it builds Shadow, Tile and Opacity. Shadow has a checkbox, a colour, a distance, a blur and an angle knob whose enabled state is bound read-only to kHasShadowKey. Tile has a repeat checkbox and two unit rows for spacing. Opacity has a single row. The image controller repeats the same blocks with image keys and slightly different object names, for example "imageOffsetXTextField" and "imageRotation".

The only real differences between the two copies are the keys for position mask, offsets, percent flags and rotation, plus an object-name prefix ("text" or "image") and the rotation object name. Shadow, tile and opacity use the shared Stage keys in both, so shadow and tile can be built by helpers that take only the stack. The opacity helper still takes the opacity key and its collapse key as arguments. The position helper takes a small bundle of keys and names and returns both the position control and the rotation row, because the text controller keeps m_positionControl and m_rotation while the image controller probably only needs the control. The shadow helper returns the angle row, so the text controller can keep m_shadowRotation.

I considered a subclass or a shared base controller for both watermark stages. But these blocks are free-standing form construction that uses the existing MCAdd… helpers, so adding more free functions of the same kind fits the code around them better. Passing keys in a brace-initialised struct keeps the call sites readable without a function taking ten positional arguments.

The object names have to stay exactly as they were. Tests or UI automation probably find widgets as "textOffsetXTextField", "positionControl", "shadowRotation", "tileOffsetYTextField" and so on, so the helper must build offset field names from the prefix and keep "rotation" for the text panel and "imageRotation" for the image panel. Group order must also stay the same. In the text panel Outline sits between Position and Shadow, which is why position is one call and shadow, tile and opacity are separate calls rather than one combined helper. The collapse keys for each group must be the same ones as before, so saved expanded/collapsed state carries over. The pixels/% units list, including its tr() strings, moves into the helper. I need to check that the helper's translation context still resolves the existing translations.

The bind object is no longer used directly for these groups. The helpers have to reach the same binder the form uses, probably through the stack or form, so that the positionMask binding and the read-only enabled binding on the shadow knob still take effect. The header and source for the new helpers need to declare the result struct with positionControl and rotation members. The image controller is updated in the same pass.

A test should build each panel and assert that all of these hold: the named widgets still exist; the position control stays 78 by 78 and updates the right mask key; the offset unit toggles write the pixel or percent keys; and the shadow angle knob becomes enabled only when "Draw a shadow" is checked. It should also check that m_rotation and m_shadowRotation in the text controller point at live widgets, since viewControllerDidLoad probably uses them.